After each sample the only signal is that the run revision goes up, so anything that follows the run, such as a plot panel, cannot tell which slots changed and has to rebuild from every slot. Consumers need to learn which slots each sample changed, keyed by revision, so they can update only those slots.

Today RecordSample finds the sample span, erases the run spans, calls EmptyPassedSlots(nSlot), stores the sample, bumps m_nRunRevision and redraws. EmptyPassedSlots fills the slots from nFirst up to but not including nEnd with EMPTY_SLOT in every series and returns nothing. So the only record of a change is the revision number. I'll have EmptyPassedSlots return a CSlotSpan: the low end is the smaller of nFirst and nSlot, and the high end is the larger of nEnd - 1 and nSlot. That covers both cases. Moving up, the emptied slots run up to nSlot itself. Moving down, the emptied range stops just below the last slot, and nSlot is included because StoreSample writes there next. Computing the span inside the routine that knows nFirst and nEnd beats working it out again in the view.

After the revision bump, the view records the span into a new m_runSlotChanges, tagged with the new revision, and exposes it as RunSlotChanges(). This is probably so plotting can rebuild only the changed slots through CPlotSeriesSlots. I also tidy the indentation in DrawRunSpans. Tests should pin the returned span for a move up, a move down and a repeat of the same slot. For a repeat, I still need to check how nFirst is computed to be sure the span is just nSlot.